The rendered artwork (leaves, the wreath and the crown sheen) is not guaranteed to come out pixel-for-pixel the same on every platform and toolchain. The painting code relies on the standard library's trigonometry and distance functions, whose last-bit results can differ between C library implementations and compiler settings. Since the pictures are generated procedurally and compared or cached as images, they should be reproducible. The wanted outcome is that these painting routines produce identical output regardless of platform, without changing how the artwork looks.

Right now `paintLeaf`, `paintWreath` and `paintCrown` compute their geometry with `std::cos`, `std::sin`, `std::hypot` and `std::atan2`. `paintLeaf` rotates each sample point into the leaf's frame using a cosine and sine of the leaf angle, then builds the leaf shape as the larger of two circle distances from `std::hypot`. `paintWreath` uses `std::atan2` to find the angle of each pixel around the centre, cutting the branch outside the `kFrom`/`kTo - 6` window. It measures the ring distance with `std::hypot`, and it places and aims every leaf with cosines, sines and another `atan2`. `paintCrown` modulates its sheen with a sine of the horizontal position.

The trouble is that none of these standard functions is required to be correctly rounded. Different libm implementations, and sometimes different optimisation or vectorisation choices, return values that differ in the last bit or so. In a signed-distance renderer these tiny differences reach the anti-aliased edge coverage and the colour mixing. The same artwork can then differ by a level here and there between machines. That is enough to break image comparisons, even though nobody would see it by eye.

I want to route every transcendental call in these painters through a small project-owned `maths` namespace of my own `cos`, `sin`, `hypot` and `atan2`, written in plain float arithmetic so the result depends only on IEEE operations. That is better than pinning a particular libm or fiddling with compiler flags. Both of those are fragile and out of our hands. Rounding the outputs of the standard functions to fewer bits would only move the boundary where platforms disagree, not remove it. I leave `std::fabs` and `std::max` as they are, since they are exact. `std::numbers::pi_v` is just a constant.

The edge cases matter here. `maths::atan2` has to keep the standard quadrant conventions exactly. The wreath code adds 360 only when the angle is negative, so a sign or branch-cut difference near the negative x-axis would move where the branch starts. It also sees dx and dy both zero at the centre pixel, and that should return something finite. The leaf direction passes through `atan2(dirY, dirX)` after mirroring, so both signs of dirX must behave. `cos` and `sin` get arguments somewhat beyond one turn: theta plus a quarter turn minus the lean, and the sheen argument scaled by 2.6. Range reduction has to be accurate there. `hypot` should not lose accuracy when one argument is much smaller than the other, since that happens along the leaf axis.

The `maths.h` header has to exist and provide these functions, and this file needs to include it. Other painters or helpers elsewhere in the project probably still call `std::` trigonometry directly and need the same treatment, or determinism is only partial. That still needs a look, as do the build files if the header brings a new source file with it.

For tests, I want each `maths` function checked against the standard one within a small tolerance over a sweep of inputs. That sweep should cover all four atan2 quadrants, the axes, the origin, and angles past one turn. Beyond that, a golden-image test should render the wreath, a leaf and the crown and compare against a stored hash or exact pixel dump. That pins down the reproducibility itself, and I expect it to show the artwork looks the same as before.